Every element node carries a full std::vector with an arena allocator for its attributes, so the allocator state sits in every node, and an arena-backed array that grows during later edits probably keeps taking arena memory that is never given back. I want node attributes held more compactly. The parser and binary reader should still place them in the document's arena, while later growth and copies use the heap.

Today TZRKXmlAttrArray is a std::vector over TZRKXmlArenaAlloc. The parser and the binary reader call UseArenaForAttrs to swap in an arena-bound vector and then ReserveAttrs. So each node pays for three pointers plus the allocator, and that two-step dance only works while the node has no attributes. I'll move the type into its own header as a small hand-written array: a data pointer, a 32-bit size, and a 32-bit capacity whose top bit marks arena storage. The arena becomes an argument to reserve instead of part of the type, so ReserveAttrs takes an optional arena and UseArenaForAttrs goes away. A custom allocator cannot give this. Stateful allocators keep their state per container, and I don't want a later push_back to keep feeding the arena. With the flag, any growth without an arena moves the elements to the heap, and the destructor frees only heap storage.

Callers need small updates. The two reader call sites collapse to one ReserveAttrs call, and DeleteAttrById calls erase with an index. The copy constructor is deleted, and copy-assign rebuilds in the existing storage when it is large enough and on the heap otherwise. Node copying probably goes through assignment, but that still needs a look. Reserve past the 31-bit capacity mask throws bad_alloc. Tests should parse and binary-read attributes, then add attributes past capacity, delete one, copy a node and destroy the document, with no double free and attribute order preserved.